Every single-value set export and every get export in the legacy C API repeats the same body. It wraps SetValue or DispatchGetAnswer in Guarded with a -1 failure value and changes only the command and index. One file already keeps its own private helpers for this, and the others spell the lambda out inline. This makes the exports easy to get subtly wrong and hard to audit. I want one shared form for these bodies. Return values and the -1-on-exception behaviour must stay exactly as they are.

Right now the system-command exports in this file (SetSystemCommand, GetSystemCommand, KYMSetSystemType, KYMGetSystemType, SetSY, GetSY) each contain a Guarded(-1, lambda) that calls SetValue or DispatchGetAnswer with command 126. Index 0 is hard-coded except in SetSY/GetSY, which pass the caller's index through. The same shape appears in the I/O, DMA, and STG/PBR/PMB exports. The limits/encoder file carries file-local SetSimple and GetSimple helpers that do exactly this and nothing more. The duplication is the problem: a typo in the command byte or a wrong failure value would hide in plain sight.

I'll put two inline helpers next to GetValue in the shared legacy header, SetValueExport and GetReplyExport. Their signatures mirror SetValue and DispatchGetAnswer, and they return Guarded(-1, …) around the call. Each export then becomes a single forwarding call. I'm not promoting SetSimple/GetSimple as they are, because they live in an anonymous namespace in one translation unit. Moving them to the header with clearer names lets every file share them, and the local copies get deleted. SystemUnlock stays as it is because it calls UnlockThenSystem, not a plain set. The SetData-based exports (SetIOconfig, SetSTG, SetPMB and others) also keep their own Guarded lambdas, because they take a data pointer rather than an int32 value.

The command byte narrows from int to uint8_t at the helper boundary. 126 fits, and the other files use small values such as 4, 44, 61, 71–75 and 83. Tests should pin down that each touched export still sends the same command and index, returns SetValue/DispatchGetAnswer's result unchanged, and returns -1 when the underlying call throws. SetSY and GetSY should also be checked to forward an arbitrary index.